The source tree does not follow one layout. Some files wrap long expressions and argument lists at a narrower width than others. Some one-line helpers are written out over several lines. Braced initializers are written two ways, `Extended{0}` and `Extended {0}`. Trailing comments on struct members are aligned by hand.

I want the whole project, including the amortization code, its header, the CSV report and the tests, brought to the agreed formatting style. Reviews should then show only real changes, not layout noise. The reformat must not change any computed figure.

The schedule code works, but its layout does not match what the formatter now produces. `ShowsAsZero` is a single return statement spread over four lines. The `monthlyPayment` assignment in `ComputeTotals` breaks before a leading `+` at the old width. Braced initializers such as `Extended{0}` in `ComputeRowsWithExtras` and `TotalRows` have no space before the brace. The test helpers `Units` and `Money`, the `Loan` signature, the CSV field loop and the member comments in the schedule header all have the same drift.

I'll rerun the formatter over every affected file rather than fix the spots by hand. That way the style is applied the same way everywhere, and the next run leaves the code untouched. As a result, short functions collapse onto one line, braced initializers get a space before the brace, long lines rewrap to the wider limit, and trailing comments align only within their own group.

My main worry is keeping the reformat purely textual. These are long double calculations, and a test such as `NoneLeaveEveryFieldBitForBit` compares fields bit for bit. So the explicit parentheses in expressions like `(s.principalInterestPayment + s.monthlyTaxRate * s.amount) + s.monthlyPmiRate * s.amount` must survive the rewrap exactly as they are. Evaluation order then stays the same, and so does every rounded result. I'll also check that the comparison in `ShowsAsZero`, `std::llabs(ToCurrency(balance)) <= 50`, is unchanged when it moves onto one line.

No test needs new assertions. The existing summary, row and extra-payment tests should pass with the same expected money strings. Their case tables are only rewrapped, so I need to confirm that no literal in them was touched. A format check over the tree would be a sensible guard against the drift coming back, and whether the build already has one still needs a look.